The fuzz harness's YUV callback takes an untyped pointer and casts it to a picture struct kept in the harness's private namespace, so nothing ties the declared callback signature to the layout the harness reads: six ints (Y and UV width, height, stride) followed by the Y, U and V plane pointers. I want the callback declared with a real picture type, so the compiler checks the pointer and the expected layout is stated where the decoder entry point is declared. The harness should still touch every plane byte exactly as it does now.

Right now `theoralib_m_load` is declared inside `extern "C"` with a yuv callback of type `int32_t (*)(void*, void*, const void*)`. The harness's `yuv` receives that `const void*` and uses `static_cast` to turn it into a `Picture` defined in the anonymous namespace. It then sums `yStride * yHeight` bytes of Y, and `uvStride * uvHeight` bytes each of U and V. The cast is where the layout assumption lives, and nothing in the signature tells a reader or the compiler what the pointer holds.

I want the struct named in the signature. The extern "C" block comes before the anonymous namespace, so it needs a forward declaration at global scope. A forward declaration cannot refer to a type in an anonymous namespace. So the struct moves out to global scope under a name unlikely to clash, and the declaration takes a `const` pointer to it. To make that work I close the anonymous namespace after `noop`, define the struct with a short comment on its shape, and reopen the namespace for `yuv`. Keeping it as `Picture` inside the namespace and casting there would leave the loose signature, which is the thing I am trying to fix. Its fields and their order stay exactly as they are, so the memory read is unchanged. Only the typing gets tighter.

`yuv` then dereferences the typed pointer directly, and the loops stay the same. `readStream`, `sizeOf`, `row` and `noop` keep their signatures. It is worth a look at whether the library's real callback type agrees, since a mismatch would still pass silently rather than show up as a type error. For testing, the harness should compile with the new signature, and a fuzzing run over valid streams should still read every byte of all three planes without faults.